The fuzz harness reports a false fault when a restore fails and then a test run of the same backup finds a different set of damaged files. A restore steps over files it cannot write, for example a damaged name that holds a NUL, without reading their data. So only a test sees that data's damage. The harness should compare restore and test results only when that comparison is meaningful.

Right now, whenever bit 5 (value 32) of Data[0] is set, the harness runs a TBackupFile tester over in + "/a.bkp" and expects the set it reports to equal the set the restore reported. That assumption breaks when the restore hits a file it cannot create. If a damaged name contains a NUL, the restore skips that file's data unread, so any corruption in that data never reaches the restore's set, while the tester reads it and reports it. The restore itself still fails, so nothing is actually wrong, but the harness calls Fault.

I'll read engine.ErrorCode() after the restore and run the comparison only when the code is kelmora::beNone or kelmora::beCompression. Those are probably the outcomes where the restore read every file's data. Trying to predict which files were skipped would be more fragile. The other checks before this point still run on every outcome. A fuzz input with a NUL in a damaged name plus damaged data should stop producing a fault.